The format engine trusts the format string to match its arguments. When a format has more conversions than the caller supplied, which happens with message texts loaded from the firmware's string database, the engine reads past the end of the argument list. Formats should instead behave predictably: any conversion beyond the supplied arguments reads as 0, so strings print "(null)" and numbers print 0. Every entry point needs to know how many arguments it was given. A precision of all ones, whether from `*` or from written digits, should mean "no precision" rather than being clamped.

Right now `NextSlot` just dereferences `state->arguments` and advances it. Nothing stops it at the end of the caller's slots. The test helper `Format` hides this by appending an extra 0 to every slot vector, so the tests never catch an over-read. Token output makes it a real problem: a translated text from the HII database can ask for `%s, %s, %d, %r, %a` while `PrintMessage` was given only one or two arguments. The engine then reads whatever follows them.

I'll add an end pointer to `FormatState` and have `NextSlot` return 0 once it reaches that pointer. That means `FormatToTarget`, `FormatToBufferList`, `ConsolePrintList` and `FormatAppendList` each take a slot count and set `arguments_end`. `FormatToBuffer` can pass `slots.count` from its `ArgSlots`. Callers of the list variants probably need updating too, and I still need to check each one. I'm choosing an explicit count over a sentinel because a 0 slot is a legitimate value.

Today the slot reads are spread across the `ReadItem` switch: in `*`, `a`, `s` and the other conversions. I'd rather take the slot once, at the top of the loop, for every character that consumes one. Those are `*` and X, a, c, d, g, r, s, t, x. All the letters fall within 64 of 'X', so a 64-bit mask checked by offset from 'X' classifies them cheaply. The cases then use the already-read value, and no conversion can skip the bounds check. A null GUID from `%g` leaves the item open, so in `%gd` the `d` takes its own slot and reads 0.

The precision change interacts with clamping. `ClampField` turns every value above `kFieldLimit` into `kFieldLimit`, so an all-ones precision currently pads a string out to the limit. I want all ones stored as a precision to mean none, while widths, and every other large precision, still clamp. That decision needs to know whether `number_target` points at `precision`, so it belongs in a small setter. Digit parsing has a subtler issue. It clamps after each step, which never lets it reach exactly 18446744073709551615. So I'll accumulate without clamping and detect overflow with `__builtin_mul_overflow` and `__builtin_add_overflow`. On overflow I store `kFieldLimit`, so 18446744073709551616 and 36893488147419103231 clamp rather than wrapping to a small number, or, in the second case, landing back on all ones.

The existing clamp test used `kHuge` as the `%.*s` precision. `kHuge` is probably all ones, so under the new rule that would print an unpadded "ab". I'll change it to `kHuge - 1` and add `kFieldLimit + 1`, the digit form `%18446744073709551615c` for a width, and the two past-64-bit precisions. The allocation tests also need the new count argument.

The tests should pin down several things. All-ones precision should be ignored in `%.*d`, `%.*s`, `%5.*d`, `%-.*a` and the digit form, while `%*.*s` still clamps its width. Every slot-taking conversion past the end should read 0: `%x %X %r` becomes "0 00000000 Success", `%c` prints nothing, and `%*.*s|` with one slot gets width 3 and precision 0. Each entry point should stop at its count, even when more slots physically exist. The `Format` helper should pass an exactly sized vector with no padding, so AddressSanitizer flags any over-read. A token-output test should confirm that database texts asking for extra arguments print `(null)` and `0`.